The ini file class has three gaps. First, it cannot list the sections a file holds. Callers want every section name, each only once and in file order, with names that differ only as the class already treats as the same name counted once. Second, WriteString accepts keys that read back as something else. A key that starts with "[" becomes a section header, which moves the following keys into another section. A key that starts with ";" or "#" becomes a comment. A carriage return in the section or key also gets through. Third, every load allocates a buffer of the maximum file size, even for a tiny file.

Today Load opens the file, rejects it if the size is over kMaxFileSize, and then calls f.read(kMaxFileSize + 1). For an ordinary small file that asks for a buffer of the full maximum on every read, which costs more than the parsing. For a regular file I can ask for f.size() + 1. The extra byte keeps the existing "too big" check meaningful if the file grows between open and read. A pipe or device reports no useful size, so when the file isSequential I keep the old kMaxFileSize + 1 request. The size check after the read stays as it is.

WriteString's guard currently checks four things: that the trimmed section and key are non-empty, that the key has no '=', that the key and value have no '\n' (and the value no '\r'), and that the section has no ']' or '\n'. The reader classifies lines after trimming, so I validate the trimmed key. A key starting with '[', ';' or '#' would turn into a header or a comment, so I reject it. I add a small breaksLine helper that checks for '\n' and '\r', and apply it to section, key and value alike, so the line-break rule is consistent across all three. The exception message stays as it is.

For ReadSections I load the data, walk SplitLines, and collect each name that IsSectionLine yields. Before adding a name I compare it with SameName against the names already collected, using std::none_of. That keeps the first spelling, in file order, and matches how the lookups that use SameName treat duplicate names. If the file is missing or fails to load, the result is an empty list. The header gets the new declaration. Tests should pin down the rejected keys "[Video]x", " ;k", "#k" and "a\rb", and a section containing '\r'. They should also check that a refused write leaves no file behind.